The "Zicht op Scheepvaart" sign-up commands in the navigation menu and toolbar, and the command that shows the ZoS panel, do nothing in the main window today. Triggering sign-up should open the sign-up dialog, or ask before stopping a sign-up that is already running. The show command should toggle the ZoS panel. The commands should only be available once that panel's frame exists, so users can actually sign up to the traffic service.

The route handler registration in TFormMarivo6Main wires many navigation actions, such as ActionNavigationInformation and ActionNavigationDistance, but it has nothing for ActionNavigationZoS, ActionNavigationToolbarZoS or ActionNavigationZoSShow. RouteDialogReady also does not know about them, so for those names it falls through to returning true. I register both sign-up names with one lambda. The lambda calls FZichtOpScheepvaart->ToggleSignUp(), guarded against a null frame. The frame itself decides whether to ask before stopping a running sign-up or to run the dialog, and that keeps the main window thin. After that I call UpdateActionStates so the toolbar check state follows the result. The show action toggles DockablePanelZoS through SetPanelVisible and PanelShown, the same pattern the nav info panel uses. In RouteDialogReady, all three names depend on hasFrame("DockablePanelZoS"), so they stay disabled until the frame exists.

The test fixture must also stub TFormZichtOpScheepvaart's prompter with a cancel, as it does for the other dialogs, and restore it afterwards. The test should check three things. First, all three actions are enabled once the window is running. Second, the toolbar action asks exactly once when nobody is signed up, and cancelling leaves StructOperationManager inactive and the action unchecked. Third, triggering the show action twice flips the panel's visibility and then restores it.